Editing a large design is slow for a reason that has nothing to do with the size of the edit. Each insert, remove or move throws away the whole row index, so the next lookup walks the entire tree again. When outline numbers are on, the next renumbering also walks every node. Undo and redo of a renumbered step do a full pass as well. Commands on a big design should cost roughly what they touch, both for row lookups and for renumbering. Very deep trees must keep working, and undo must still give back exactly the numbers a step started from.

Right now every structural primitive goes through structureChanged. That adjusts m_size, clears m_rowsValid and sets m_numbersStale. The next rowOf or rows() call then runs rebuildRows over the whole forest. The next renumber() sees the single flag and rewrites every prefix that is wrong. The flag is cheap to keep, but the price is paid later in full: a one-row move in a design of hundreds of thousands of rows costs a full pre-order walk, plus a full renumbering pass. EditRecord::undo and the redo path in apply call forceRenumber, which always does the whole pass.

For rows, I want each primitive to splice its change into m_order so the cache stays equal to what a rebuild would produce. An insert finds its row and inserts the pre-order run of the new subtrees. An erase drops a contiguous range. A move is a std::rotate over the span between old and new positions. Each then rewrites the row field only over the affected range. This is still linear in the worst case, but it is pointer moves with no tree walk. A balanced order-statistic structure would avoid the vector shifting, but it is far more machinery than the problem needs. The readers build whole trees in bulk, so they keep using structureChanged and the lazy rebuild; for them that is still the right trade.

Finding the insertion row is the subtle part. The row is either that of the child currently at the index, or the row after the parent's subtree. The second case means walking up until some ancestor has a next sibling. The header promises that a chain of a million nodes is legal, and building such a chain row by row would make that walk quadratic. So rowAt stops after 256 levels and returns nothing. The caller then falls back to invalidating the cache for one later rebuild.

For numbers, I replace "anything may be wrong" with a list of marks. A mark is either a parent plus the first child index whose number (and subtree) may be wrong, or a single node whose text was set. m_numbersStale stays as the catch-all for bulk changes. numbersMayBeStale has to report true while marks exist. recordInto must use that accessor, not the bare flag, or a recording could wrongly think the numbers were right. setNumbersMayBeStale clears the marks, since undo restores the flag wholesale. swapContent must swap the marks along with everything else. When rows are erased, any marks inside the erased range point at nodes that are gone and must be dropped.

This lets undo and redo call renumber() instead of forceRenumber(). The changes being undone lay down the same marks the step's own changes did, so renumbering only those places returns the numbers the step started from. forceRenumber stays as the full pass for when a caller really wants everything, and its comment should now talk about marks instead of a single mark.

Tests should check, after every kind of insert, remove and move (including moves forward and backward, and into a deep chain past the lookup limit), that the spliced cache matches a fresh rebuild row for row. They should also check that renumber() after a sequence of edits gives the same texts as forceRenumber(). They should check that undoing and redoing a renumbered step restores the exact prefixes, and that a very deep chain neither recurses nor turns quadratic.